The week plan of timers loses or misplaces marks around daylight-saving changes. Today each candidate minute is built as a full date-time in the caller's time zone and checked against the timer rule. When a timer's clock time falls in the hour skipped in spring, that moment does not exist as written, so the mark is dropped or lands at the wrong minute of its column. The plan is a grid of seven days by minute of day. A timer set for 02:30 should show at 02:30 in its column on every day it applies, whatever the time zone does that night.

Right now addMoments builds every candidate as a QDateTime with from.timeSpec(): the single date for TimerOnDate, one per day for daily and weekly timers, one per hour of each day for hourly ones. It keeps a candidate when it lies in [from, end) and TimerFallsOn(p, when) agrees. BuildWeekPlan then reads the date and time back out of that QDateTime to get day and minuteOfDay, and stores the QDateTime itself in PlanMark::at. Every clock time therefore goes through the local time zone and back. On a day with a spring-forward gap, a time like 02:30 local probably gets moved or made invalid by Qt. The rebuilt time then no longer matches the program's hour and minute, TimerFallsOn rejects it, and the mark disappears. Even if it passed, the column and minute would be taken from the shifted value.

The grid is only (day, minute of day), so I'll stop using zoned date-times while building it. I'll add an overload TimerFallsOn(program, QDate, QTime) that takes the date and clock time directly. The existing QDateTime version will forward to it, so PC remote mode and the next-run logic keep one shared rule. addMoments will take the plan's first day and the first minute (the hour*60+minute of now). It will produce plain (day, minuteOfDay) pairs and check them with the new overload on firstDay.addDays(day) and QTime(hour, minute). The bounds become arithmetic. A mark is kept when the day is in 0..PlanDays-1, and on day 0 only when the minute is at or after firstMinute. That matches the old check of at or after the minute-truncated now and before midnight of the eighth day, without involving the zone. TimerOnDate uses firstDay.daysTo(p.Date), which can be negative or far ahead, so the same range check covers it. I could instead keep QDateTime and fix up gap times after the fact, but that would still tie grid positions to zone rules the grid doesn't care about.

Because the stored QDateTime was the thing that went wrong, I'll drop PlanMark::at. Callers that need an actual moment will get it from a WeekPlan method that rebuilds it from firstDay, day and minuteOfDay in now's timeSpec. The widget tooltip currently reads m.at for its date and HH:mm text, so it has to switch to that method. The existing test that checks m.at has to switch too. It still asserts that TimerFallsOn holds for each mark's moment and that the moment is not before plan.now. Any other code reading PlanMark::at still needs a look. Sorting by (day, minuteOfDay) stays as it is.

One edge case remains. For a gap minute, the rebuilt QDateTime in the tooltip may still show the shifted clock time, since that is how the zone represents it. The grid position itself will be right. In the autumn overlap, each clock minute is produced once per day, as before.

Tests should pin down that marks match TimerFallsOn and stay at or after now, which the existing loop already covers. Ideally they should also cover a day with a DST gap, checking that a daily or hourly timer inside the skipped hour still yields a mark at that minute of that column.